A Skyrme set is fitted under certain conventions: its nucleon masses, whether the one-body centre-of-mass correction (1 − 1/A) applies, and its pairing strengths. Today a run always assumes one fixed convention. A set read from the forces file should be able to state its own masses and centre-of-mass choice and have the run honour them. The results record should report them, so that outputs can be compared and trusted.

In evaluate_final the kinetic prefactor is fixed as c.com_factor = 1.0 - 1.0/A. The run therefore always applies the one-body centre-of-mass correction, even for a set whose fit left it out. The masses already come from mass.mass_p and mass.mass_n, so they can vary once the chosen set loads them. The centre-of-mass term needs its own switch. I plan to send the factor through a helper, kinetic_factor(A). It probably reads centre_of_mass.one_body_on and returns 1 − 1/A when the switch is on and 1 otherwise. That keeps the choice in one place, so every other caller of the prefactor stays in step. I should check that those callers use it too, rather than fixing only this one spot.

In build_json the force object reports the Skyrme parameters and J2, but not the masses or the centre-of-mass choice. Two runs that differ only in those look identical there. I add mass_p, mass_n and centre_of_mass as a bool, in the same style as J2. A test should run a set declared with mass=938.272,939.565 com=off and check three things. The energy must differ from the built-in set. The JSON must show mass_p = 938.272 and centre_of_mass false. A set stating the default conventions must give the same energy as the built-in set.